Another program can rewrite a record in place, changing a table without changing its size. The power-loss shift test does not cover that case, so nothing pins how a deletion shift behaves after such a rewrite. The shift should notice this kind of write too.

The test `AShiftSyncsItsJournalItsNameTheTableAndTheJournalEmptied` already runs a deletion shift after another program opens the table and appends to it (`other.Adiciona()`), and expects `afterWrites(newJournal)`. An append changes the table's size, so that case is easy to detect. A rewrite in place leaves the size unchanged. If the table's stamp were judged by size alone, the shift could treat such a table as untouched. The comment I'm adding says the stamp's write counter is what reveals this write. I still need to check that the counter really advances on `Grava` of an existing record, and that the shift code compares it.

While `other` is still open, I position it at record 1 with `Posicao = 1`, read it, set `CODIGO` to 701, save it with `Grava`, and assert that `Erro` is zero. Then I run the same deletion shift, not expecting success (the `false` argument), and pin the outcome to `afterWrites(keptJournal)`. I expect `keptJournal` here, not the `newJournal` of the append case, but I should confirm that the journal state the append step leaves behind makes this the right expectation. `other.Fecha()` stays last, so the later step about another program's open settling the table is unaffected.